The document class has no way to open a file by its format or to save in the native format. File > Open should read any supported format, chosen by the file's extension. Save should always write the native format, and it must never overwrite a file of another format. A failed open should leave an empty, untitled document that no later Save can write over the file that was read. Exports need the document's title without its extension.

Today CZelvaneDoc leaves Serialize empty, since all file I/O goes through the file binding. The header declares DeleteContents but no open or save entry points and no SetPathName of its own, so its path is set straight through CDocument::SetPathName. That is the problem. If a .stl or .dxf file is opened and the user presses Save, native content would go out under the old name. So I override SetPathName: for a read-only extension such as .QMJ, .QMX, .DXF, .STL, .XV3, .VMR or .Y3D, it first passes the real path so the MRU list gets the file that was read. It then renames the document to the same path with .zvx in place of the final extension only. The player's $TEMP$ hand-over files become "Untitled.zvx" in the same folder and are left out of the MRU. I expose kDefaultExtension as a constant so that the rename and the save share it.

OnOpenDocument and OnSaveDocument take a std::string path and live in a separate files source. The caller calls SetPathName after a successful open, and a failure leaves the document unbound. Tests should pin down the rename of doubled extensions such as "a.stl.dxf" to "a.stl.zvx", what the MRU list records, and that a failed open leaves no path.